When the user puts a symbolic link where the owed-upload mark lives and the link's target does not exist yet, or was removed after a debt was paid, writing the mark replaces the link with a plain file. The write should go to the link's target, and the link should stay.

`ResolvedTarget` returns the path unchanged unless it is a symlink. For a symlink it returns `weakly_canonical` of the path. When the link dangles, `weakly_canonical` cannot resolve the last component, so it probably hands back the link's own location. The write then lands on the link and replaces it. The mark is exactly such a case, because it is deleted once the upload is paid. I could special-case the mark's writer, but `ResolvedTarget` is the shared place where the program's writes follow links, so I fix it there. After `weakly_canonical` succeeds, if the result is still a symlink, I follow its text with `read_symlink`. An absolute target is taken as is, and a relative one is resolved against the link's parent, then normalized lexically. I cap this at 40 hops so a cycle cannot loop forever, and on an error from `weakly_canonical` or `read_symlink` I fall back to the original path.

The test should cover a dangling link in the mark's place. After a failed sync, the mark should be a regular file at the target and the link should still be there. The debt should read as owed, can be owed again over the existing target, and is paid at the target. A link to a folder should still be named as an unusable file.